When an editor is laid out with zero height, a negative height or NaN, UIMetrics::compute divides by that height. The result is NaN or infinite metrics, and every scaled margin and font built from them is broken. A height that is not above zero should leave the previous metrics untouched. Sizes scaled against a zero reference should fall back to unscaled values rather than NaN.

Right now UIMetrics::compute sets s to editorHeight / 360 and stores editorHeight straight into referenceHeight and currentHeight. Then pageAreaFraction and the rest are derived from it. If the height is 0, negative or NaN, that poisons every field. The helper scale() divides currentHeight by referenceHeight, so a zero referenceHeight or a NaN in either gives a non-finite factor. That factor feeds getScaledMargin and getScaledFont. Editors can probably be laid out to nothing before they get a real size, so this is not hypothetical.

I'll add an early return in compute when the height is not finite or not above zero, so the last good metrics stay. Clamping to some minimum would invent sizes, which is worse. I'll also make scale() return 1 when its quotient is not finite, because referenceHeight can still be set directly to 0. I'll update the header comment on compute to match. The test should call compute with 0, -10 and quiet NaN after a 540 layout and check that referenceHeight and pageAreaFraction keep their 540 values. It should then set currentHeight to 0 and check that the margin is 1 and the font height is 0.1.